The driver tests are brittle and cost more upkeep than they return. Most failure cases pin the engine's own reason word for word, so a new SQLite or PostgreSQL release that rewords an error breaks them, even though our part of the message is still right. The file keeps its own placeholder-substitution helper, and it replays the company database schemas, which ties a driver test to host code. Meanwhile nothing checks that Jet column types PostgreSQL has no equivalent for are accepted. The tests should check only what we own and cover that gap.

FailuresAreToldWithTheirCodeAndTheEnginesReason walks a table of actions. Each has a dao code and an expected description per engine, with <db> and <dir> standing for the database name and its folder. A description that ends with "(" already counts as a prefix: only the start of what is told is checked, before the engine's own words. Some cases already use that form, such as PostgreSQL's missing database. Most others spell out the full engine text: "attempt to write a readonly database", "relation \"article\" already exists", "syntax error at or near \"SELEC\"", "unable to open database file", "database is locked", and so on. That text belongs to SQLite and libpq, not to us.

So I am cutting those descriptions back to our own French sentence ending in "(". That covers read-only, PostgreSQL's duplicate key, general failure, unknown column, syntax error, the SQLite open failure under a missing folder, the not-a-database file and the SQLite lock. I keep the full text where it adds something and is stable enough. SQLite's duplicate key still names the table and column in its reason. PostgreSQL's lock timeout reason comes from our own lock timeout setup. The messages with no engine part at all, like "existe déjà" and "est introuvable", stay as they are. The note on what "(" means fits better next to the sqlite and postgresql fields it describes, so it moves there, and the test's leading comment keeps only the rule that a case runs on the engines it has a description for.

The local Told helper does by hand what text::Replace already does. It loops over "<db>" and "<dir>" and replaces every occurrence. I can build the expected string by nesting two text::Replace calls around text::FromUtf8. That keeps the CP1252 conversion first, so the name and path go in as they are. Replace covers every occurrence as the loop did, so the result for these descriptions should not change. With the helper gone, the anonymous namespace holds only the fixture and instantiation.

TheCompanyDatabasesAreMadeAgainWithoutHarm runs every host::CompanyDatabases() schema twice, checks each table has columns, and checks that a repeated BXMX insert raises kDuplicateKey. That is a host concern, not a driver one, and it is the only reason this file includes host/schema.h. I am removing it from here, and the include with it. Whether schema replay is covered elsewhere still needs a look, and I should confirm before dropping the guarantee entirely.

The gap is in StatementsSpeakTheJetDialectAndCodesSortByteByByte. It creates Petite with smallint and a bracketed "[Num Code]" INTEGER and checks the declared types. Jet also writes TEXT(n) with a length and COUNTER, and PostgreSQL has neither under those names. I will add Nom TEXT(2) and Id COUNTER to that CREATE TABLE, so both engines have to accept them. The column count then rises from 2u to 4u, which pins that the dialect translation loses no column. I am not asserting the declared type strings for the new columns, since those probably differ by engine; the SMALLINT and INTEGER checks stay.

What the tests should still pin: every failure case keeps its exact dao code through EXPECT_EQ on m_lErrorCode, and the French prefix with the substituted name or path. SCOPED_TRACE still names which expected text failed. Only the trailing engine wording becomes free.